The XML text escaper carries its own copy of the UTF-8 decoder, one that already exists privately in the text-formatting helpers. Two copies of the same validation rules can drift apart. The XML code should share one decoder that applies the same strict validity checks.

The text helpers already have a strict UTF-8 decoder, decode_utf8, inside an anonymous namespace. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 on failure. The XML writer has utf8At, which is a copy of it line for line, and escapeText calls it to decide when to substitute U+FFFD. I want one decoder. The simplest way is to expose the one in rt: declare it in this header next to utf8_length and document that it returns the sequence length, or 0 for invalid input including overlong forms and surrogates. I also add <cstdint> here for uint32_t. In the implementation file, decode_utf8 moves out of the anonymous namespace, while printable stays private. Then escapeText calls rt::decode_utf8 and utf8At is deleted.

The function still reads s[i] without a bounds check, so callers must pass i < s.size(). escapeText's loop already guarantees that. Since behaviour should be identical, the tests I'd want pin down escapeText on overlong sequences, surrogates, truncated tails and non-XML characters. Each should produce U+FFFD and advance by one byte when the decode fails.